The test hosts that wrap another host each copy every forwarding method by hand. The test helper for a pass-through host and the host that fails one drive's K-th block write both forward only the calls that existed when they were written. Newer calls such as exclusive opening and the data buffer calls are not passed to the wrapped host, so they quietly fall back to the interface's defaults. A drive opened exclusively is also never marked faulty, so the fault can miss. Wrapping hosts in tests should forward every call and keep working as the host interface grows.

Today this test support file defines its own `CForwardingHost`. It passes a fixed set of `IScsiHost` calls to `m_inner`: platform id, counters, drive roots and kinds, open/close, pass-through, the ASPI library calls and the completion event calls. `CFaultOnOneDriveHost` does not derive from it. It repeats the same forwarding itself and keeps its own `m_inner`. Neither forwards `OpenDeviceExclusive` or `ReleaseExclusiveAccess`, and neither forwards the data buffer calls. So any code path that uses those calls through a test host gets `IScsiHost`'s default behaviour, not the wrapped host's.

That gap matters most for the fault injector. It marks a handle as faulty only inside `OpenDevice`: the open must succeed, the path must be six characters, and the upper-cased fifth character must equal `m_drive`. If the device layer now opens drives through `OpenDeviceExclusive`, that handle bypasses the check. The K-th 0xFA write then succeeds and the test no longer exercises the one-faulty-drive bench it claims to. The root cause is duplication: every wrapper has to be edited whenever the interface grows, and nothing fails to compile when one is forgotten.

The project now has a product-side forwarding host in `device/forwarding_host.h`. The other wrappers (ProbeHost, the recording host, the ASPI traffic recorder) are moving onto it. I want the tests to use that same class rather than keep a parallel copy that drifts. I'll replace the local class with `using CForwardingHost = ::CForwardingHost;`. Existing test hosts that derive from `cli_test::CForwardingHost` keep compiling unchanged. They still reach `m_inner`, which the product class probably keeps accessible to subclasses, since the other derived hosts use it directly. I need to confirm that, and also check that its constructor takes `IScsiHost&` the same way.

`CFaultOnOneDriveHost` then derives from it. It drops its own `m_inner` and all the pure pass-through overrides, and keeps only what it changes: opening, `CloseDevice` and `SendPassThrough`. I'll move the marking logic into a private `Watch(handle, path)` helper so that both open paths share it. `OpenDevice` wraps `m_inner.OpenDevice(path)`, and `OpenDeviceExclusive` wraps `m_inner.OpenDeviceExclusive(path, access)`. I considered ProbeHost's approach of deferring to `IScsiHost::OpenDeviceExclusive`, which simply routes through `OpenDevice`. But the fault host should behave like the inner host as far as exclusivity goes, so forwarding to the inner host is the right choice. `ReleaseExclusiveAccess` is left to the base class, which probably forwards it.

Edge cases: a failed open returns `kInvalidHandle` and is never marked, and paths of any other length are ignored, exactly as before. The handle map stays under `m_mutex`, because bench drives open on several threads. `CloseDevice` still needs to clear the entry so a reused handle value is not wrongly treated as faulty. I'm keeping that override. `std::strlen` and `std::toupper` remain in use, so their includes stay.

A test should pin down that the fault still fires when the drive is opened exclusively. With one drive of a bench opened via the exclusive path, the K-th block write to it must return CHECK CONDITION with the sense data set in `SendPassThrough`, while the other drives complete normally. It's also worth checking that calls this file never overrode, such as the data buffer calls, now reach the inner host through the fault host.